When I stop a recording while the snapshot file is held by something else, such as another instance or program writing to it, the recording is thrown away. All I get is a "The recording was not stored" message. Losing a take over a briefly busy file is not acceptable. The recording should be kept and stored as soon as the file is free. Until then its curve should show in the idle overlay in its recording colour, and I should be told it is waiting. A recording should be lost only when it truly cannot be stored, and then I should be told it is gone.

Today `stopRecording()` turns the averager's mean into points with `SnapshotCurve::createPoints` and hands them straight to `SnapshotsManager::createSnapshot`. If that returns null, the component calls `onStoreFailure` with "The recording was not stored" and the store's message, and the points are gone. `createSnapshot` opens the file with a bounded wait for its lock and reports every failure through one `juce::Result`. So a file that another program holds for a moment looks exactly like a full disk or a missing write permission. That is the root of the loss: the component cannot tell a failure worth retrying from a final one, and it keeps nothing it could retry with.

The obvious fix inside this class would be to keep the points and retry from its own timer. I don't want that. The component belongs to the editor, and an editor can close while the file is still busy, which would drop the recording just as before. The recording has to live with the processor. So the component takes a `PendingRecordings&` in its constructor and passes each stopped recording to its `store(colour, points)`. The processor then keeps it until the file takes it. Blocking the message thread longer on the lock is no answer either. For that reason the store gains `storeSnapshot` with `StoreOptions`: `waitForLock` false gives one try with no wait, and `load` false writes to the file without touching the loaded set. The second option is probably for a recording whose editor is gone, so it does not pop up in the next editor of some other project. `StoreOutcome` separates `busy` from `failed`, using the file's `wasBusy()`. `createSnapshot` becomes a thin wrapper, so its other callers keep the same results.

In the component, the overlay has to show the waiting recordings as the snapshots they will become. `drawOverlay` draws the loaded snapshots first and then `pendingRecordings.getRecordings()`, so the order matches what the file will hold. The per-curve path building moves into `drawStoredCurve`, which both loops share, and it still skips empty point arrays. `paint` must not return early when there are no loaded snapshots but some recordings are pending. The cached `overlayImage` is only redrawn when marked out of date, so `pendingRecordingsChanged` has to invalidate it the way the snapshot listener calls do, probably through `overlayChanged()`. When a pending recording is finally stored and loaded, the snapshot listener and the pending listener both fire. Depending on the order, one redraw may briefly draw the curve twice, which is harmless.

Messages change too. `recordingNotice` probably forwards to `onStoreFailure`, whose contract now covers two cases: a recording that will be stored once the file is free, and one that cannot be stored at all. Both get a title and the store's reason. The note should say these notices concern this processor's recordings only.

Lifetime matters. The constructor registers with `pendingRecordings`, and the destructor stops the timer and removes that listener before leaving the store. `PendingRecordings` must outlive the component, which fits it being owned by the processor. The editor, or whoever builds this component, now has to pass the processor's instance. I still need to check every place the component is constructed.

Tests should cover these cases:
- Stopping while another holder has the file's lock leaves the recording pending, draws it in its colour after the stored curves, and stores and loads it once the lock is released.
- A non-busy failure drops it with a notice.
- A recording stopped before its first spectrum still goes through the same path.
- Destroying the component with a recording pending does not lose that recording.
- `createSnapshot` still reports failures through `outcome` as before.